The game's startup and the scene tools each carry their own copy of the code that loads the scene's 24 models: the ten snow tiles made from one file with different textures, the ten trees, and the four skier parts. The two copies must be kept in step by hand, and nothing ties them to the model handles they fill. There should be one place that lists these models and loads them in the game's order. Both the game and the tools should use it, and a tool should still be able to say which file failed to load.

Right now gameMain calls a file-local loadAllModels. It runs two loops, one filling snowModels from data/SnowSquare.ms3d with a formatted "Snow%d.bmp" texture and one filling treeModels from "data/Tree%d.ms3d". It then chains createAndLoad for the head, leg, body and single skier models, stopping at the first failure. The scene tools' loadSceneModels does the same work through a lambda, except that it prints "cannot load" with the file name. The only reason for two copies is that the tool needs to know which model failed and the game does not.

I'll keep the list in one place, next to the handle globals in the scene code. A table of 24 entries, each holding a handle pointer, a file name and an optional texture override, makes the order explicit and easy to check. A global loadSceneModels will return null on success, or a pointer to the entry that failed. That gives the tool its fileName for the message and lets the game just test for non-null. I prefer this to passing an error callback or a bool plus an out parameter because it keeps both callers to a single line each.

One behaviour is easy to lose and should be kept: each handle must be set before its load is attempted, so the handle holds the model even when the load fails. Loading must also still stop at the first failure. Once the game loader goes, this file no longer needs the mesh_model include. A test should pin down that the table has 24 entries in the same order the game loads them. It should also check that a missing file makes the function return that file's entry.